The command-line tool can read, write and list controller settings, but it has no way to deal with firmware. Users cannot ask whether a newer firmware exists or install one without the GUI. Add a `firmware` command with `check` and `update` subcommands to the CLI, documented in its help text, so firmware can be managed from scripts and headless machines.

The main entry point builds a table that maps command names such as get, send and serial to handler functions in the cli namespace. It looks the first argument up with constFind and falls back to the usage text when the name is unknown. The usage string lists each command and its options. Firmware handling lives in a separate module that has its own argument parsing for check and update. So the entry point only needs to include its header, register a runFirmware entry, and describe the new subcommands in kUsage. The entry point hands the remaining arguments on, and the handler splits out check and update.

The help text should match what the handler accepts. That means check with an optional --current, and with --firmware-server HOST[:PORT] for the server. Without --current, the version is read over MIDI. It also means update FILE with --wait seconds and --update-port, or --port for a port that is already in update mode. A test should pin down that `firmware` dispatches, not "unknown command", and that the help text lists both subcommands. The local FTP test helper also needs a change. Its start loop should keep reading while the process is running, not stop the first time waitForReadyRead times out, so check can be tested against it.